The sheet and preview boxes draw .nfo art badly. Block and box-drawing characters are drawn as ordinary font glyphs, and these do not fill their 8-pixel-wide cells, so the art shows seams and gaps between neighbouring characters. The art should show whole and continuous, with no change to the text itself.

Today SheetTextBox is a QPlainTextEdit with a fixed-pitch font. Its cells are 8 pixels wide, and it only overrides resizeEvent to fit columns to the width. Every character is drawn by the font, so a font's block and line glyphs leave pixel gaps between cells. I want to draw those characters myself as shapes that fill their cells exactly. I'll use a helper in art_in_sight.h. In paintEvent I find the visible art cells before calling the base paintEvent, because measuring a line shapes its paragraph and QTextLayout keeps those shapes only until it draws them. After the base draws, I paint the art over it, clipped to the event rect. The caret can be covered by that art, so I draw it again with drawCursor the same way QPlainTextEdit does.

The glyph bounds depend on the font, so I cache them in art_glyph_bounds_. I recompute them in changeEvent on FontChange, because the font resolves against the window's font. Painting again on every frame would waste that work. A test should grab the viewport and check the pixels. Cells full of blocks should hold no non-ink pixels, lines drawn through adjacent cells should have no gaps from one middle to the next, and this should hold at any device pixel ratio.